In a skinned list view, the column headers show magenta at their corners. These are the key-colour pixels where a section's border leaves holes, and nothing lies behind a header to fill them. They should show the dialog face colour instead, so the headers look clean.

ReplaceKeyColor sits in an anonymous namespace in this file. PaintStateBackground can use it, but nothing outside the file can. It only acts on 24-bit pixels. It turns the key colour (0xFF, 0x00, 0xFF in blue, green, red order, i.e. clFuchsia) into a given TColor. The list view's PaintColumn paints each header column into a DIB with PaintControlSkin and an empty TacParentImage. So the corner holes keep the key colour and show up as fuchsia. The fix is to run the same replacement there, passing ColorToRGB(clBtnFace), after a GdiFlush so the pixels are written. I'd rather share the existing function than copy the loop. That means taking it out of the anonymous namespace and declaring it in the header beside PaintStateBackground, with a comment.

The function still returns early on non-24-bit pixels. If the header DIB is some other depth, nothing changes, so that is worth checking. A test should paint a header column and assert that no fuchsia pixel remains and that the corners equal the button face colour.